The device simulator (vemo-sim) cannot play two situations we need it to play. First, a parameter value out of range is never a hard failure, so a scripted run cannot be stopped with a telling exit status when that happens. We want an opt-in mode where such a value ends the run with exit code 3. Second, the UDP discovery answer always goes back to the sender. A real device with a wrong static address on another network can only be reached by broadcast. We want a choice to answer by broadcast on the adapter the request came in on, so tests can cover the host finding such a device.

The option parser keeps value options in a map of setters and boolean options in a map of flag lambdas. Each entry writes one field of Options, and kHelp lists every option. Today there is nothing for strict range handling, and discovery has only --discovery-form and --discovery-name. Both new needs are simple configuration, so they fit those tables. I add --strict as a flag that sets Options::strict, and a help line stating that an out-of-range value ends the run with exit 3. The code that actually ends the run is elsewhere, and I still need to check it honours the field.

For the reply I could add a boolean flag, but I'll follow the style of --discovery-form and take a word, sender or broadcast. That names both behaviours in the help, and the default reads "(sender)". The parser keeps a bool, discoveryBroadcast, because the Discovery constructor only needs a yes or no, and Simulator now passes it through. Any other value throws a runtime_error naming the two allowed words. That fails loudly on typos rather than quietly falling back to sender, which is a stricter rule than --discovery-form has, since that one just compares against "field".

Tests should check four things. --discovery-reply broadcast sets the field, and the default leaves it false. An unknown word is rejected with that message. --strict sets strict. On the network side, the test network can now put the device at a foreign address. With broadcast replies the host should still find the device there, and without them it probably should not.